A UTF-8 CSV import always produces a Windows-1252 database, so text that needs another single-byte or multi-byte set, such as Windows-1250 Polish, is refused or lost. The importer should take the new database's character set and convert UTF-8 cells into it. The handheld's own CSV should still be read byte for byte.

Today the import options in this header have only `Utf8` and `Separator`. The comment on `Utf8` says every character must have a byte in Windows-1252, so the target set is fixed. Other parts of the project are already moving to a per-database set: the xlsx writer and the CSV writer take one, and paste refuses characters "cannot be stored in a Windows-1250 database". Import has to line up with them. I'll add a `Charset` member to `TCsvImportOptions`, defaulting to Windows-1252 so that existing callers keep their current behaviour. I'll reword the `Utf8` comment to say characters need bytes in that set, which may be more than one byte each, and include the charset header.

The handheld's own, non-UTF-8 CSV still goes in byte for byte whatever the set is. The import code probably needs a look, so that it converts UTF-8 cells with the chosen set and gives the new database that set. Tests should pin down three things: a Windows-1250 UTF-8 file landing as the right bytes, a character the set lacks being refused, and the legacy path staying untouched.